The parser only understands sentences from talker GP. Modern receivers also track GLONASS, Galileo, BeiDou and others, and they report those satellites under their own talkers. Their GSA and GSV sentences are dropped today, so the signal page shows only GPS satellites, and the used and in-view counts miss most of the sky. I want an optional reading that takes in every satellite system and every signal band and shows all satellites on the signal bars. The existing GPS-only behaviour must stay as it is by default, and the program's setting chooses the reading.

Right now Dispatch accepts a sentence only when its identifier starts with 'G','P'. It then switches on the three-letter tag to pick a decoder. DecodeGsa fills m_nUsedPrn in GSA order, and DecodeGsv fills m_Sats from one GSV group, with entry k coming from message k / 4 + 1. m_nSatsInView is copied straight from the receiver, unbounded. A GL, GA or GB talker never gets past that first check, so those satellites never reach the record.

I don't want to stretch m_Sats to cover every system. Its layout depends on GSV message numbering within a single group, and the Sig/Nav page reads it as such. A multi-system receiver sends one GSV group per system, and often per signal band too, so the same satellite can appear several times with different SNRs. That calls for a separate store keyed by system and SVID, which keeps a per-signal SNR and reports the strongest one. I'll put it in its own header, GnssTable.h, as CGnssTable, and hold it as m_Gnss in the record. The old fields keep their meaning in the GPS-only reading. In the all-systems reading, m_Sats is left untouched, m_nSatsInView becomes the count of distinct satellites in view, and m_nUsedPrn holds the latest GSA's whole numbers as sent. I'll write those two readings into the field comments and the file header.

The reading is a flag on the parser. SetAllSystems sets it, AllSystems reads it, and it defaults to false, so a new parser still reads GPS only and the program sets it from its setting. Switching readings doesn't clear the record; the comment says so. Dispatch computes a talker code and accepts either any GNSS talker or only GP, depending on the flag. GGA, RMB, RMC and ZDA keep their decoders. GSA and GSV go to new member decoders, DecodeGnssGsa and DecodeGnssGsv, which take the talker as an extra argument, because the system has to come from somewhere when the sentence itself may not say.

The tricky edge is GSA. A fix produces one GSA per system, sent back to back, so the used set is the union of that run. Any other sentence in between means the next GSA starts a new run. Dispatch will therefore set a run flag in the table after every sentence, true only when the sentence was a GSA. Unknown talkers and unknown tags still count toward m_nSentenceCount and still broadcast, exactly as before.

On the view side, RefreshBars branches to a system-bar refresh that lists the table and fills up to kSystemChannels bars. An empty sky falls back to the twelve default bars. While I'm there, the text block needs to redraw after GGA, GSA or RMC changes, not only after GSA. Shorter values were also leaving remnants of longer ones, so each value cell is cleared up to the frame before the text is drawn.

The chunking fuzz test should run in both readings. After every chunk in the all-systems reading, the table must stay within kCapacity. List must agree with InView and m_nSatsInView. Satellites must be strictly ordered by system and then number, with none appearing twice. Each satellite's signals must be ascending and between 1 and kKeys in count, and the satellite's SNR must equal its strongest signal. At the end, the table built from a chunked feed must match the table from the same bytes fed in one piece, field by field and signal by signal.